Keyboard use of the login and signup screen falls apart whenever something appears over it. After the server refuses an e-mail and password, dismissing the notice should put the learner back in the e-mail field with the address selected, so typing replaces it. The focus ring should show only if the login button was pressed from the keyboard. Pressing the Facebook button from the keyboard should keep the focus on that button, ringed, through the progress overlay and the failure notice that may follow. Without this, keyboard users lose their place after every error.

The authentication tests mostly run with the alert presenter's hook in place, so a refusal is checked by its text and by simulating OK. None of that exercises the real alert card, and none of it says where the keyboard focus lands once the card is gone. I want the screen to behave with the real card, so the new tests call AlertPresenter::setHook({}) and wait for an LMRAlertController to be the screen's presentedViewController. The card must not be mid-transition and must own the focus widget before anything is pressed. Two small helpers do this work. shownAlert waits for the card and checks the "alertMessage" label. alertGone waits until nothing is presented any more.

The first need is the wrong-password path. When the card's OK is answered, the e-mail field should have the focus and its whole text should be selected, so the learner can type a corrected address over it. The ring is the subtle part. It should appear only if the login button was reached and pressed from the keyboard: Tab from the password field, then Return. After a mouse tap on the button it should not show. I run both variants in one loop over byKeyboard. The keyboard variant answers the card with Return on its focused button, and the mouse variant taps "alertAction0". After each pass I dismiss the screen from the host, so the next one starts clean.

The second need is the Facebook button. On the desktop the identity kit answers at once with "FacebookLoginUnavailable". That notice should give the focus back to the button, ringed, since it was pressed with Return after a Tab-reason focus. The harder case is a kit that answers later, for which I use a FakeLoginKit set through IdentityLoginKit::setFactory, followed by APIManager::resetForTesting. While the ProgressOverlay shows, it should hold the focus itself, and the button should not show a ring behind it. When the kit fails, the overlay has to hand the focus back before the "FacebookLoginFailed" notice records which widget to return to. If the order were reversed, the notice would remember the overlay and restore focus to a hidden widget.

The ordering is why I check the state right after kit->fail. The overlay must be gone by then, and answering the notice must still land on the facebook button with its ring. Checking KeyboardFocus::showsRing directly while the overlay is up separates two things: the button is not focused, and it also does not keep showing a stale ring.

The code that has to change is probably spread out. The overlay needs to take the focus and restore it, and the alert needs to remember and restore the previous focus together with its reason. The authentication screen needs to select the e-mail text and pass the ring state along after a refusal. I still need to check how the alert learns whether the triggering press came from the keyboard. The cleanest guess is that it keeps whatever ring state the focused widget had when it appeared.

The tests should pin down several things. Focus returns to the right widget. Selected text equals the e-mail, and typing "grace@example.com" replaces it completely. The ring follows the input method exactly. The overlay owns the focus while it shows. This screen probably sits alongside similar focus-return expectations elsewhere, such as navigation pops and tab bar items, so the behaviour should match across the app.